When a clipping rule (Am or HCLPF) is chosen, the seismic margin report's title always says the spectrum was clipped, even when a peak could not be clipped. The affected spectra's rows then look like ordinary results, and under Am they show a Beta of zero that was never computed. That misleads whoever reads the report. The title should say when no peak was clipped, or when only some were. Each spectrum left unclipped should carry a visible "not clipped" note in its row, in both the fixed-frequency and per-frequency tables. Reports with no clipping chosen should not change.

Today `seismicMarginReportLines` picks its title from `results.clippingType` alone. With `sma::kNoClipping` it names the reference and multiplier. Otherwise it adds "Проводилась подрезка спектра." The rows of both tables append `value(row.fBeta)` whenever `bBeta` is set, which means Am clipping. Nothing in the report knows whether a given peak was actually clipped. In `assessSeismicMargin`, `fBeta` starts at 0.0f and `clipPeak`'s result is used only to post the `kStrSmaPeakNotClipped` message. So an unclipped peak under Am prints a Beta of 0.000000, and the title claims a clipping that did not happen.

The root cause is that the clipping outcome is lost before the report. I'll carry it in each row as a `bClipped` flag on `SMAFixedRow` and on the per-frequency row type. The assessment will set it from `clipPeak`'s return value. While I'm there, I'll stop making a clipped record for a spectrum that was not clipped, because that record would just be the spectrum itself under a "Clip_" name. The existing assessment test will need a clippable curve in g added, so the record indices still line up.

In the report, I'll count rows across `fixedRows` and `spectrumRows` and how many of them are clipped, using a small template helper that works for both row types. If a clipping was chosen and no row was clipped, the title uses a new string id saying no clipping was done because the peak could not be clipped. If only some rows were clipped, a second new string says clipping was done and marked spectra were not clipped. Otherwise the old two titles stay as they are. These texts belong in the strings table and go through `formatStringId`, like the existing peak warning, rather than becoming more inline `QStringLiteral`s. I'll leave the two existing literals alone so unchanged reports keep their exact text.

For rows, I could keep the `if (bBeta)` in each table and add the note beside it. I'd rather have one helper that decides the end of a row for both tables. When a clipping was chosen and the row is not clipped, the helper returns two spaces and the note string. When the row is clipped under Am, it returns the Beta value. Otherwise it returns nothing. The note takes the Beta column's place under Am and appears after the last value under HCLPF, which has no Beta column. The header still adds "Beta" only when `bBeta` is set.

Edge cases follow from how the conditions fall through. With a clipping chosen and no rows at all, the "none clipped" branch needs `nRows > 0` and `nClipped < nRows` is false, so the old clipping title appears. That is harmless for an empty table. When every row is clipped, the old clipping title appears too. With `kNoClipping`, neither new branch can fire and `rowEnd` returns an empty string, so output is unchanged. The multiplier is already a float that promotes to double for `asprintf`, so the title keeps its "%f" form.

Tests should pin several cases: Am with one unclipped row, HCLPF with one unclipped row, Am with one clipped and one unclipped row, and no clipping chosen. For each, the test should check the exact title and row lines, including the "без подрезки" ending in place of Beta. Existing report tests must supply the new flag, true for clipped rows and false otherwise. A per-frequency case should confirm those rows end the same way. An assessment test should check that an unclippable peak gets no Beta and no clipped record.